Publishing a DWF package can silently replace a file that holds the target's name. That includes a file that appeared after the save dialog, and a dangling symlink. The package should replace such a file only if the user agreed in the save dialog or agrees when asked again at that point. Otherwise the file stays and no package is written.

Today the save dialog's OnFileNameOK asks about replacing only when fileExists reports the path. It checks the name as typed, not the one with the package extension forced. Its answer is not kept anywhere the publisher can read. The package writer then moves the finished file into the target's place with nothing to hold it back. As a result, a file made there after the dialog, or a link that leads nowhere, gets replaced without anyone being asked. The writer now refuses to replace unless a consent callback set through setReplaceConsent agrees. So the publisher needs to supply that callback: LetReplaceTarget in CDocumentPublisher.

The dialog records the answer in options_->replaceTarget. I capture it by value, so the callback doesn't reach back into the options later. If the user didn't agree, the callback runs IDD_REPLACE_PROMPT again and counts IDOK as consent. The publishing command still has to call LetReplaceTarget on its writer, which I'll need to check. The writer test already pins down the cases. The callback is not asked when nothing holds the name. A refusal or missing consent keeps the other file and leaves no stray pending file. Consent replaces it. A dangling symlink is refused and stays a link.